When the bridge archive file is damaged so that one row's key takes the ID of another bridge whose own row is whole, two bridges carry the same ID. It is then impossible to tell which of them the layer rows with that ID belong to. The open dialog should list both under their own descriptions and categories, each marked "(stesso ID di un altro ponte)". Opening, deleting or saving over either one must be refused with a message that gives the reason and names the file. The program and the file must be left as they were, and neighbouring bridges must still open.

The archive code already handles one kind of damage: a garbled row whose rowid leads to another row. That row is marked as damaged and is neither opened nor deleted. A second kind is not handled. One flipped byte in a row's key can give it the ID of a bridge that is still whole. Then there are two rows that each look like a bridge, with one ID between them, and the layer rows stored under that ID could belong to either. Opening, deleting or saving either bridge would quietly pick one of them, and would risk writing over data in an archive that is already damaged.

On the library side I plan to give the list entry a shared-ID flag, plus a helper that finds such IDs in a damaged file. The entry's name then gets the " (stesso ID di un altro ponte)" suffix. The refusal path that now rejects only garbled rows should reject these too, using a reason that gives the ID. Save should run the same check before it checks the description. One reason string then covers open, delete and save, so the three messages share their wording and differ only in their lead-in: "Impossibile aprire", "non è stato eliminato", "non è stato salvato". I prefer this to treating the two rows as ordinary damaged rows. They are readable bridges with real descriptions and categories, and the user needs to see them as such.

In this GUI test file I want a data-driven test that covers both directions: row 78 taking ID 80, and row 80 taking ID 79. In each case the third bridge of the three stays whole, and it is the one that must still open. The test builds the damaged file with the existing danneggia helper. The key change comes from pagine::nuovaChiave at the table's root page, and the test keeps the exact bytes so it can confirm the file is unchanged afterwards. For each of the two bridges it walks every category in the combo box. It checks that the marked text appears only under "all" and under the bridge's own category (taken as (n-1) modulo archivioCopie::salvati), and that the unmarked description never appears. The ID column must show the shared ID.

For each bridge, "Apri" must keep the dialog open with exactly one message, and the program's state must match what it was before. "Elimina" must ask its usual question, then refuse with the deletion message. "Salva" must raise no question, since the refusal comes before any overwrite prompt, and must give the save message. After every step the file must still be byte-identical to the damaged copy. Finally, the healthy bridge must open silently and become the current description.

The existing open-then-check steps in the test above repeat the same few lines. I will pull them into an apriRiga helper that clicks the row and "Apri" and reports whether the dialog closed with no message. Delete and save need the single message without the dialog check, so I will take the "one message, without details" part out of apriSenzaRiuscire into avvisoSolo. apriSenzaRiuscire then returns avvisoSolo only while the dialog is still visible. The earlier test that opened a garbled bridge's neighbour changes to use apriRiga, with the same checks as before.

One edge to watch is the order in which messages arrive. The test clears p.avvisi and domande before each action, so a leftover message from the open attempt cannot leak into the delete check. The expected text uses the native separators of the file path, to match how the refusal names the file.